Background jobs change state that the view reads: the root and target nodes, each node's search root, the stored value range, the loaded file and loaded flag, and the evaluation mode. Several of these writes happen without holding the mutex the view uses while it draws, so the view can briefly show a cleared root next to a stale target, or new display values with an old range. Also, stopping the "paths to every node" job partway still lets it publish the routes it had built so far. Each such change should reach the view all at once, and a stopped job should publish nothing.

Right now `resetNodeRoot` clears every node's `_search_root`, then `_root_node` and `_target_node`, and only then takes `_mutex`, and only to clear `_routes`. The view labels nodes by their search root and draws the root and the target, so while the GUI thread holds the mutex a degree job can still wipe those out from under it. `runFurthest` sets `_target_node` with no lock at all. `evaluationTail` calls `evaluationRange`, which writes the display values and can touch `_bottom`/`_peak`, and then stores the new range, all unlocked. The end of a load sets `_filename` and `_isLoaded` unlocked, and `runSpatialCheck` resets `_eval_mode` unlocked. They all share one cause: the rule that the view reads these fields under `_mutex` was only applied to the routes.

My fix is to take the same mutex at each of those writes and not build anything new. In `resetNodeRoot` I move the locker to the top so that clearing the search roots, the root, the target and the routes is one section. I could hand the view a snapshot or make the pointers atomic, but the view already locks `_mutex` for drawing, so extending that rule costs the least and keeps root, target and routes consistent with one another. In `evaluationTail` I put the `evaluationRange` call and the storing of `_bottom`/`_peak`/`_raw_bottom`/`_raw_peak` inside one locked block, so the view never pairs new display values with the old range. Building `_status_text` stays outside because it only reads values that the job alone writes. `runFurthest` gets a small scoped lock around the target assignment. It must not cover the path tracing that follows, because that would hold the GUI up for no reason.

The routes have a separate problem. `runAllPaths` traces a path to every node and then probably publishes the whole vector. A stop request is never checked inside the loop, so a stopped job either keeps running to the end or publishes a partial set. I check `_progress.stopRequested()` at the top of each iteration and return. Because the routes are collected locally, returning leaves whatever the view already had. A stopped job publishes no route, and it does not clear the old ones either.

On edge cases: the lock sections must stay short and must not nest with any other lock the job code takes inside `evaluationRange`. I need to confirm that function takes no lock of its own, or it would deadlock. With `_hold_peak_bottom` set, the range is left alone, but the display values still change under the lock. A mode without a display or raw slot keeps its stored range, as it does today.

For tests I want one parameterized case per field. Each case does its setup on a two-group network, locks `_mutex` in the test thread, starts the job, and polls the field for a bounded window while the lock is held. Any change in that window fails the test. After the lock is released and the job finishes, the field must have changed, which proves the job really writes it and the check is not empty. The cases are the root and the search root cleared by degree, the target set by furthest, and the stored peak replaced by the final steps of a degree run.

For the stop, I want a large grid with a root in one corner and cost computed first. I clear `_routes`, start all-paths, wait for `jobGeneration` to advance, give the loop a short moment, then stop and expect no routes. A full run afterwards must give one route per node other than the root, since every grid node can be reached. The load and spatial-check locks are harder to watch from a test, and I leave them out of these tests.